The convert command cannot be interrupted cleanly. Ctrl-C or SIGTERM during a long conversion kills the process, which can leave a half-written output file behind. I want convert to notice the interrupt, stop its work, tell the user that nothing was written, and exit with a failure code. The stop signal should be honoured the same way the commands that already wait for an interrupt honour it.

Today the interrupt handling lives only inside WaitForInterrupt. It clears GInterrupted, installs OnStopSignal for SIGINT and SIGTERM, and keeps the previous handlers in locals. It then loops, pumping the headless main loop or sleeping, and restores the handlers by hand before returning. Convert is not a wait loop. It is one long call that needs a stop predicate it can poll, so it cannot reuse that function. If I copied the signal install and restore into convert, there would be two places that must remember to restore the handlers, and any early return in convert would skip the restore.

So I will pull the install and restore into a small RAII type, TInterruptWatch. Its constructor resets the flag and saves the previous handlers. Its destructor puts them back. Raised() reads the flag. WaitForInterrupt then just holds one of these and calls Watch.Raised() in the loop condition and in the ProcessUntil lambda, which now captures by reference. Its behaviour stays the same, including returning whether the interrupt was raised. Convert can hold a watch for the whole conversion and pass Raised() as its stop callback. The header also needs the class declaration. A test should send SIGINT to a running convert and check that it exits with 1, that the output file does not exist, and that stderr says it was interrupted.